The update check offers whatever release the downloaded feed lists, with nothing confirming that the feed came from us. It should offer a release only when the feed carries a valid signature from the built-in key, served beside the feed. The settings page's "Check Now" tests must keep showing each outcome in its own window once the check requires that signature.

Today the updates page fixture builds its `OrlixUpdateController` with a placeholder public key, `u"key"_s`, and `CheckNowShowsEachOutcomeInItsOwnWindow` serves only `/feed.xml` for each case. Once the controller also fetches the signature at the feed's path plus ".sig" and checks it against the configured key, every case here would fail as "could not be verified". That would hide the outcomes this test is meant to show. I'd rather serve real signatures than weaken the check for tests. So I'm giving the fixture an `Ed25519Signer` member, passing its `publicKey()` into the configuration, and serving `signer.sign(c.feed)` at `/feed.xml.sig` next to each feed.

Each case's feed is signed as is, even the malformed or empty ones. That way the outcome still comes from the feed's content, and the new check doesn't get in front of it. The controller's own tests cover rejecting a bad signature, so this test shouldn't repeat that. Two things need a look. The controller tests name the helper `test::Ed25519Signer`, so I should confirm the unqualified name resolves here. Download links must now be https, so any case whose feed item uses an http link would quietly change outcome. The test should still pin that each outcome opens in its own window with the expected sentence.